Right now, opening an Oracle connection fails right away with "The Oracle backend is not built yet", so nothing can run against Oracle. We need a working backend over the OCI client loaded at run time. It should log on with the connection's database, user and password. It should run single statements, batches and queries with bound parameters, and each statement should commit on its own. A batch should apply entirely or not at all, and a lost connection should make later calls fail straight away.

Today `openBackend` only throws a `db::Error` saying the backend is not built. The session and statement classes already exist: `Session` logs on, checks results and tracks loss, and `Statement` prepares, binds rows and executes. So the backend can be a thin class that owns a `Session`. `execute` and `query` call `requireAlive`, prepare a `Statement`, and bind the single `Params`. A query hands back `st.query()`. `execute` relies on `Statement::execute` committing through `OCI_COMMIT_ON_SUCCESS`. That gives the per-statement commit the header promises.

Batches are the tricky part. I want to send array DML in blocks, say 1000 rows per round trip, and not one huge bind. But if every block commits, a failure in block three leaves blocks one and two committed. Array DML also keeps the rows before the failing one inside that block. So `Statement::execute` gets a commit flag, and only the last block commits. On any exception I need a `Session::rollback` that calls `TransRollback`, skipped when the session is lost, before rethrowing. Then a batch behaves like one statement. An empty batch just returns and never touches the session. Separately, the `Statement` constructor has to release a half-prepared handle if prepare or the type lookup throws. A missing bind value should fail like Oracle does, with ORA-01008.

Tests against the fake OCI should cover these points:
- logon in AL32UTF8 with the statement cache on, and logoff on close
- ORA-01017 text on a wrong password, without echoing the password
- binds by name
- a batch larger than one block committing only once
- a failing block rolling back everything
- a call after connection loss failing immediately